Under AddressSanitizer builds, starting a child process breaks: the child code that runs between clone and exec runs on a borrowed stack, and the sanitizer takes that for a bad stack switch. Child launching should work normally in sanitized builds so tests run there.

Right now exec_child runs in the child after clone, on a stack the parent lends it, and hands off to give_up when a step fails; give_up records a StepFailure in the shared ChildStart and calls _exit(127). Both are compiled with address sanitizing like everything else. The instrumentation checks the stack pointer against what it believes is the thread's stack, so on this borrowed stack it probably reports a stack switch gone wrong, or its bookkeeping misbehaves, before the exec ever happens.

I'll mark both exec_child and give_up with gnu::no_sanitize_address and note why in the comment above give_up. I'm not reaching for a runtime way to tell the sanitizer about a stack switch, because this path has to stay async-signal-safe and free of allocation and locks. Anything else exec_child calls on that stack that gets instrumented still needs a look. A test should launch a child, both a successful exec and one that fails, under an ASan build and check the recorded failure step.